`ProgramLib.define` can be called with arguments whose conversion runs script, for example an object whose `toString` reinitializes the renderer. That destroys the library partway through the call, and the call then carries on with it. The call should instead fail with the usual "Invalid Native Object" error.

Once `r.init` runs again, a library the script still holds is already unbound, and calling `define` on it reports "Invalid Native Object". That path is covered. The gap is a library that goes away during the call itself. The binding probably resolves its native `this` first and then converts the arguments. Turning the first argument (here an array of objects) into strings can call back into script. If that script reinitializes the renderer, the pointer obtained earlier is stale, and the native call would then work on a freed library.

I will make the binding confirm the native object is still live after every argument has been read. Alternatively, it can resolve `this` only once conversion is finished, so no script runs between the check and its use. The dragonbones `setReplacedTexture` work follows the same rule: do the native work before anything that may run script, and do not keep pointers across such calls. The test builds a fresh library, passes an argument whose `toString` reinitializes the renderer, and expects stderr to contain "js_renderer_ProgramLib_define : Invalid Native Object". This fixes both the error and the function name it reports.